The journal writer tests repeat the same recovery check word for word in two places: the test where the folder cannot be written, and the test where the disk is full. Each one retries flushing until it succeeds, then checks that the writer no longer reports failure and that the journal on disk reads back as the full expected state. Having two copies means they can drift apart, and any future failure scenario would need a third. I'd like the check written once and shared, with no change to what either test asserts.

Today both failure-recovery tests in the writer suite contain the same block. It sleeps 10ms, calls writer.Flush(), and repeats up to 200 times until a flush returns true. Then it asserts the flush succeeded, expects Failing() to be false, reads the journal with ReadJournal(path), requires TJournalReadStatus::Ok, and compares the state with SameJournalState against the expected state. The only inputs are the writer, the journal path and the expected state, so pulling this into one file-local helper near QuickTiming() is straightforward. Each test then calls the helper once the cause of failure has been removed.

A test fixture would be the other obvious choice, but these tests already build their own writer and folder in different ways. A free function taking references is lighter and keeps the setup in each test visible. The helper has to take the writer by non-const reference because Flush() is called on it. I'm keeping the retry bound and the sleep exactly as they are so timing behaviour doesn't change.

There is one catch with gtest: ASSERT_TRUE and ASSERT_EQ inside a void helper only return from the helper, not from the calling test. In the first test the caller goes on to writer.Remove() and checks the file is gone. If the helper's assertion fails, that code still runs. It will still report failure, just possibly with an extra message. If that matters, wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test there, but the plain call is acceptable.

No new test is needed. Both existing tests should still pass unchanged, and since they are probably inside a platform #if block, the helper may warn as unused on other platforms, which I still need to check.